The layout editor window has no way to work with the shared layout library's dialogs. They need to change its background picture and path caption, set a decoration's picture and whether it sits in front or behind, and read or resize the news video box. The editor also loses data on save: every row is rebuilt from the on-screen elements, so a row the user never touched loses its Null fields and any values an element cannot hold. Untouched rows should be written back exactly as they were read.

Today Form1 is a plain QDialog. The library's dialogs have nothing on it to call for changing the background, a decoration or the news video box. SaveLayoutRows builds every row from LayoutRowsFromElements and passes them to settings::writeLayoutTable. A row goes to storage as the elements report it, even when the user never changed it. A Null in the table, or a value an element can't represent, comes back as whatever the element holds, so a plain open-and-save changes the file. I'll make Form1 also derive from EditorSurface and implement its overrides. Most of them just forward to what already exists. An empty background path clears the picture. A background file that won't load returns false and leaves the current picture alone. Decorations reject n outside 1..kDecorations or a missing Image1 slot. An empty path clears the decoration. A failed load also clears it, so the editor never keeps showing the old picture after a pick that didn't work. The video box size reads and writes WB2 in twips and does nothing when WB2 is absent.

For saving, I keep two vectors that the library's loader fills: LoadedRows, the rows as read, and LoadedBaseline, what the elements produced right after the load. At save time, any row whose element output still equals its baseline is written from LoadedRows instead. This needs LayoutRow to be comparable with ==, which I should probably check. The substitution only happens when all three vectors have the same length. Otherwise I fall back to element output, because matching rows by index would be meaningless.

I could have tracked a dirty flag for each element instead. Comparing against a baseline is more robust, because it also catches an edit that was later undone. Tests should cover three cases. A load followed by a save leaves the table byte-identical, Nulls included. Editing one element rewrites only that row. A length mismatch saves purely from the elements.